The radio-delay test is only a probe: it feeds simulated receive audio at many rates and conditions to the delay estimator and prints what it finds, but asserts nothing. A regression in how the delay from key to radio audio is heard would pass unnoticed. I want real tests with stated tolerances across rates, noise levels, fading, AGC, clipping, a second station, long delays and other keying speeds. They should also cover radios that lengthen marks, an operator-given pitch, audio without our CW, and a delay that steps mid-session. That way the latency follower can rely on the estimate.

Today the one test, `RadioDelay.Probe`, loops over a table of `Radio` settings. For each it calls `listen`, which keys random words at a fixed `kWpm` of 25, renders the radio audio, and feeds it to `tone::RadioDelay` in 10 ms reads. It captures the estimate after five characters, after twenty, and at the end, and then only `printf`s them. `characterEnd` splits characters on gaps longer than `2 * 48` ms, a number that is only right at 25 wpm. So nothing here can fail, and nothing here can run at another speed.

I want the probe to become assertions. The tolerances are within 3 ms after five characters and 1 ms after twenty at 6 dB and better, 0.3 ms at 20 dB on 44.1 kHz, and a tenth of a millisecond in clean audio at 48 and 8 kHz. The reported pitch must be within 15 Hz and the spread under 0.5 ms. The cases are mostly the probe's own, given names that say what they test, plus a second station below our pitch, 600 ms at 900 Hz, 1500 ms at 450 Hz, and 40 and 15 wpm. To vary speed, `listen` takes a `wpm` defaulting to 25, and `characterEnd` takes the unit length, 1200 / wpm. I drop the word count from `listen` and always key 40 words, which is enough for twenty characters at any of these speeds. I also drop the extra constant millisecond on each read time, so reads come late only by the 0 to 4 ms jitter from `i * 7 % 5`.

Some conditions don't fit that table. The 0 dB radio leaves it, because there an estimate may fairly be absent. It goes into a separate test that only says any estimate it gives must be within 3 ms of 250, the delay the default radio probably has. In the same test, a radio that lengthens each mark by 12 ms must read 256 within 0.5 ms, because the delay is the middle of the mark, not the key-up. For that the audio helper's `Radio` needs a `longerMs`, added to each mark's end in `render`.

Voice and noise-only also leave the table, because the right answer for them is no estimate at all. A new test covers silence, noise at −20 dB, speech, and another station's CW with none of ours. That last one needs an `ours` flag on `Radio` that zeroes our level the same way `voice` does. A test for a given pitch checks that with 600 Hz given and a second station at 900, the estimate is right and reports exactly 600. With 1100 given while we sit at 600, there must be none.

Finally, a route change. The radio steps from 250 to 400 ms at 15 s. I write this loop by hand, without jitter, because I need the estimate after every read. Before the step, and once 5 s have passed, each estimate must be within 1 ms of 250. After the step, the first estimate within 1 ms of 400 must come less than 4800 ms, two words at 25 wpm, after the step plus the new delay. I measure from step plus 400 because no delayed audio exists before then.

One edge to watch is that the step test's reads use a full `chunk` even at the end of the audio. 30 s at 48 kHz divides evenly into 480-frame chunks, so the subspan stays in range. Reformatting of the audio helper's long lines comes along with it.